The per-segment comb counts sit in their own array, separate from the other segment evidence. The same row slot has to be indexed, cleared and kept in step in two places, and the evidence struct of three 32-bit fields does not fill a 16-byte vector. I want each segment's counts kept in one record so sums stay cheap and the bookkeeping stays in one place.

Right now `SegmentEvidence` holds Combed, Changed and Shifted. A parallel `Combs` vector, sized `kSlots * Segments`, holds each segment's count of pixels marked kComb. `Analyse` fills both and clears both for rows that are not replaced. `Row` reads `combs[segment]` to skip segments that have no combs. Keeping the two vectors in step is redundant work. Three int32 fields also leave the struct 12 bytes, which is awkward for the `Add`/`Subtract` running sums.

I'll move the count into the struct as a fourth int32, `Combs`, and mark the struct `alignas(16)` so that summing two of them can be one vector add. Then I drop the separate vector and its constructor entry. `Analyse` writes sum.Combs in the aggregate initializer, and `Row` reads `evidence[segment].Combs`. `Add` and `Subtract` have to handle the new field, or the running sums will drift. A test should pin that the output is identical, above all that segments with zero combs are still skipped and that a non-replaced row's cleared evidence gives Combs of 0.